When two holders of the display-loss release, or two X request traps, are live at the same time, the inner one's end wipes out the outer one's state. The release is cleared even though the outer holder still expects its sound device freed. The trap goes inactive and forgets what the outer trap caught. Nested use should leave the outer holder or trap exactly as it was.

Today ReleaseOnDisplayLoss's constructor overwrites the global releaseBeforeExit, and its destructor sets it to nullptr. An inner holder therefore leaves no release at all once it goes, while the outer holder is still alive. XRequestTrap has the same flaw. Its constructor sets trapCaught to false and trapActive to true, and its destructor sets trapActive to false. After an inner trap ends, errors on the outer trap's requests reach the normal handler, and anything the outer trap caught before the inner one began is lost. The header says plainly that traps do not nest.

I considered a counter, but the holders need the previous function itself, and the trap needs both flags back. So each object keeps what it displaced. ReleaseOnDisplayLoss gets a `replaced` member filled by std::exchange and moves it back in the destructor. XRequestTrap keeps outerActive and outerCaught, taken through exchange on the atomics, and writes them back after the final XSync. This assumes strict LIFO lifetimes, which scoped RAII gives. The header comments and private members need updating to match, and the display-probe include replaces the x_display one. Tests should nest two holders and check the outer release still runs after the inner one ends. They should also check that an outer trap stays active, and that its earlier caught error still reports as failed, after an inner trap ends.